The OpenSSL smart-pointer wrappers for BIO, EVP_PKEY and EVP_MD_CTX, along with the RSA PEM key readers, are copied into the update verifier, the publish tool's signing code and the test document helpers. The copies are starting to drift. I want one shared definition that every site uses, so that a fix or rule change lands everywhere at once.

Right now the test documents helper defines its own BioFree, KeyFree and DigestContextFree deleters and the Bio and Key aliases. It also spells out a raw std::unique_ptr<EVP_MD_CTX, DigestContextFree> in sign. The update verifier and the publish signing code each carry the same deleters and a DigestContext alias. Each also has its own reader: readPublicKey in one, readPrivateKey in the other. Both readers do the int-size check and the RSA-only check. The private one also refuses a pass phrase. I'm moving all of this into a shared update/rsa_key.h so that Bio, Key, DigestContext, readRsaPublicKey and readRsaPrivateKey each exist once.

In the test helper, sign keeps calling PEM_read_bio_PrivateKey directly with no callback and no RSA check. That's deliberate. Tests probably need to sign with non-RSA keys from generateKeyPair(kind) to exercise rejection, so I only switch it to the shared aliases. The header must be visible to the test target. Existing tests should keep passing unchanged. It's worth confirming that verification still rejects a non-RSA key and that the publish tool still refuses an encrypted private key.